Deeply nested ГРУППА or КОЛОНКИ blocks in a document's form layout are parsed by recursion, one call level per container. A pathological file with thousands of nested groups can exhaust the stack and crash the parser. Nesting should instead be capped: the layout should keep at most 32 levels, anything deeper should yield one clear syntax error with its line number, and parsing should carry on to later documents.

Today `ParseLayoutBlock` pushes its container and loops over member tokens. For a nested ГРУППА or КОЛОНКИ it calls `ParseGruppa` or `ParseKolonki`, which read the header and call `ParseLayoutBlock` again, so call depth grows with input depth. Capping that recursion with a counter would still leave a recursive design, so I'll make the loop itself hold the nesting. It will keep a vector of the member masks of the open containers and handle КОНЕЦ or EOF by closing the innermost one. That means splitting each container keyword into a header reader that returns the element together with its accepted members (group, tab, columns), so the loop can open a nested container in place. `ParseGruppa`, `ParseVkladka` and `ParseKolonki` become thin wrappers around the new entry point.

Past the limit, containers are still tracked so their КОНЕЦ matches up, but they are not pushed into the parser's UI stack. Their fields land in the deepest placed container, and КОНЕЦ or EOF must pop the UI stack only for levels that were actually pushed. The error fires when entering at exactly the limit, so a run of 20000 levels gives one message rather than thousands. The test should check 32 levels (no error), 33 and 20000 levels (one error, reported at the line of the 33rd group header). In every case it should also check that all fields are kept, that the layout depth stays 32, and that the following document still registers.